Today the JSON reader turns blank and comment lines after the first record of a one-object-per-line file into bogus rows. Record text followed by extra data on the same line is silently cut off. A file holding only blanks or comments opens as one row with no values. Each of these hides a problem with the data or invents rows that are not there.

Wanted outcome: a file with no data is reported as empty. Rows end where the records really end, even if the line count suggested more. A record followed by further data on its line is rejected, not truncated. If the file cannot be read on, because it shrank or went away, the reader stays on the current row.

At present, Open takes the object reader from the cache and goes straight on to locating the data item and counting rows. It never asks whether the file holds a value at all. A file with only blanks and comments therefore gets through and shows up as one row with no values. I want to check that the reader's Root() is null in that case and throw the "file is empty" exception there, so this file is treated the same as a zero-byte one.

Next walks records while FRowIndex is below FObjectReader->RecordCount(). For a line-based layout, that count is taken from the lines before the later blank and comment lines are known to be none. The object reader is changing so that ReadNext skips those lines, HasNext tells when the end has been reached, and MoveTo returns whether the record exists. The reader can then learn mid-walk that the rows stop early. When there is no next record, or MoveTo fails, I set FRowCount to the current index and clear the row values. I put this in a small EndRows helper so Next and GotoIndex share it. The record-mode-and-line-based condition appears in both places too, so a ReadsRecords predicate is worth having. The read step goes into a ReadRecord helper: if the shared cached reader has been moved by another consumer, it moves back with MoveTo; otherwise it reads the next record. Both paths return whether a record was found.

Next should now bound by FRowCount, which can shrink, instead of the reader's RecordCount. One failure needs care: an EInOutError while reading on means the file shrank or vanished, which is not a record's fault. I decrement FRowIndex before rethrowing so the reader stays on the row it had. GotoIndex previously called MoveTo whenever record mode was on and parsed only when line-based. Now it only acts when ReadsRecords holds, and it ends the rows if MoveTo reports no such record. I should confirm that the non-line-based record path never depended on that MoveTo call, because FillValues still runs afterwards.

Parsing a record now passes TTextAfterValue::Refused to ParseString, both in ParseRecord and in the first-record parse inside LocateSegments. Text after the value is then an error instead of being dropped, while trailing blanks, commas and comments stay allowed. The error surfaces through ParseRecord's existing message that names the line, so the user sees where the extra data is. An alternative would be to trim or validate text in the reader itself, but the parser already knows the value's end and the comment rules, so the option belongs there.

Tests should pin down several cases. A blanks-and-comments-only file should throw on open. A line-based file with blank and comment lines between and after records should yield exactly the real record count, both when walked with Next and when jumped to past the end with GotoIndex. A record with trailing data on its line should fail to parse and name the line. An I/O failure mid-walk should leave the row index where it was.